Today, saving an INI file overwrites the entire file with whatever this process last read and changed. If another running copy of the program wrote to the same file in the meantime, those keys are silently lost. This happens both with a batched update of a file and with an in-memory INI file that is saved later. The wanted behaviour is that a save writes only this process's own changes over the file as it is on disk at that moment, so that settings saved by another instance survive. Two copies running side by side should no longer clobber each other's settings.

At the moment a store writes the whole document with WriteFileAtomically. When an update of the file is live, Defer takes over the write: it swaps in the caller's document, and the commit in WritePending writes file.bytes whole. TMemIniFile::UpdateFile stores document_, which was read at construction, so anything another instance wrote since then is overwritten. The root cause is that only the final document travels to the writer, so the writer cannot tell which keys this process changed.

To fix that, each store has to carry the text it started from. TCustomIniFile::Store will take a base and return what actually ends up in the file, and the merge will be done by WriteIniChanges from IniFileMerge, which is another file that I still need to check. For the pending file I keep the base from the first read, setting it once through SetBase with std::exchange on a based flag. The commit then applies the gathered document over the file as it is at that point. Inside an update, each Defer merges its change over the held bytes with MergedOver whenever the file is held, and only takes the document as is when it is not. The merged document is returned, so callers remember the true result. TIniFile::Modify has to Remember the written document rather than its own. TMemIniFile needs a read_ member that is refreshed after each UpdateFile, so that a second save diffs against what was last written.

The edge cases I need to cover are these: a section that was erased, a key that was deleted, a file that was missing at first read, and nested stores within one update that all stay based on the first read. Tests should have a second writer change another key between the read and the save, and then check that both keys survive, both with and without an open update.